Field-of-view casting can only be run against a mutable map, because the cast entry point and its reveal callback both take a non-const map. Sight is moving toward per-team views and precomputed sight tables, so a cast should read the map without the power to change it.

Today CFieldOfView::Cast takes a CMap&, stores it as a CMap* in ScanRecord, and hands it to the RevealFn, whose signature is also CMap&. The opaque test already takes const CMap&, so only the reveal path forces mutability. That dates from when the reveal action wrote visibility into the map directly, as the benchmark's RevealForTeam did. Callers moving to a const-correct setup, such as the benchmark now counting revealed cells through its context, cannot cast over a const map. I will make Cast, ScanRecord::map and RevealFn all const. A reveal action that needs to record results must now do so through the void* context rather than through the map. That keeps Cast from mutating the map.

I also switch the include from engine/Assert.h to core/Assert.h to follow the header's move. Every RevealFn implementation elsewhere needs its signature updated, and any that still mutate the map will have to be reworked. A test should cast over a const map with a counting reveal action and check the count, confirming that the viewer's own cell is not revealed.